When several meters are recorded, whether by one run with more than one meter or by several recorders working at the same time, each session file stands alone. Nothing in the files shows which sessions were recorded together. A session should record the group it belongs to so the files of one measurement can be found and read together later. A run of one meter, or a session with no group, keeps its plain form.

Today SessionKeeper writes a header made from the meter family, the start time, the interval and the decimal separator, and it knows nothing about other sessions. I will give it two sources of a group. The first is a group file, set through Recording's setup. While a session is recorded it joins the group held in that file, through SessionGroupMember. The second is an explicit id, which the recorder of a multi-meter run sets for the meters after the first, so that a shared group file cannot split them. The explicit id wins. I join only in acquisition_began, and only when no id was set. A founder gets no group line, because its own session name becomes the group id. It settles that id only after open_file, once the name is known.

Edge cases: on acquisition_stopped and on forget the membership has to be dropped. Otherwise a recorder that starts later would wrongly join a finished group. group() returns empty when there is no group. header_of in the implementation has to take the group. Tests should check that the founder has no line, that joiners carry the founder's stem, and that a set id overrides the file.